Today the INI helpers can only set or remove one key at a time. A caller that wants a section to hold exactly a given set of keys has to write them one by one. Stale keys then linger, and a failure partway leaves a half-updated file. We need a single operation that replaces a whole section at once, leaves the rest of the file alone, and removes the section when given nothing.

Right now the only way to change a section is `Write`, which adds, changes or removes a single key under a file lock and then stores the file. To make a section match a full list, a caller would first have to enumerate and delete the old keys, then write the new ones. That means many locked read-write cycles, and a crash in the middle leaves a mix of old and new keys. I want one locked load-modify-store. It reuses `LoadLines`, `FindSection`, `KeepBackupCopy` and `Store`, as the existing writer probably does.

If the section exists, I cut out its span and put the new lines in the same place. Before cutting, I trim trailing blank lines from the end of the span so the separator before the next section survives. If the section is missing, I append it. Empty entries remove the section. When the section is missing and the entries are empty, I return true without writing anything. If the load reports the file as not intact, I keep a backup copy before storing. The header needs `<utility>` for the pair.

Tests should cover:
- replacing in the middle, checking position and that the blank separator stays;
- appending when the section is missing;
- removing with empty entries;
- a no-op on a missing section with empty entries;
- other lines staying byte-identical.